The folder scan does the same work again and repeats itself whenever it runs. It follows a symbolic link in the input folder and reads the link's target, which may be a private file or the archive's own copy. An image that failed, or an input that could not leave, is handled again on every scan and reported each time. A missing output folder, or an input folder held by another Quillmark, is reported over and over. A file written in chunks, with the writer closing it between chunks, can be taken before it is complete. Each entry should be handled once per version and each reason told once. Links should be left alone.

Today a scan treats a symbolic link to a file like any other image. It reads through the link, then moves or deletes only the link, and with the archive option it puts the link into the archive. The target can be a file the user never meant to hand over, even the archive's copy of the same name. Links to folders and dangling links already stay untouched, and nothing is reported for them. I want every link to stay where it is and never be read. Unlike those, a link to a file should be reported, because a user dropping one in would otherwise wonder why nothing happened.

The deeper problem is that a scan has no memory. An image whose XMP packet does not parse fails again at every scan. An input whose output was written but which cannot be deleted gets its output rewritten each time. A vanished output folder brings up the same message box on every scan. The fix is to remember, per name, the version last seen: its identity, when that version was first seen, the reason last told and the version it was told for, whether it failed, and the output already written for it. A version matches when it is the same file with the same size, modification time and write permission. I leave the change time out, because putting a file back after a refused delete changes it.

Only failures that belong to the file itself should stick: nothing to read, over MaxFileMB, or an unparsable packet. A short read or a failed output write may be a transient disk problem, so those are tried again, and so is an error from outside the engine, like a window that is gone. For an input that could not leave, only the leaving is retried, and only while its output is still the one we wrote. Once the input becomes writable, it simply leaves.

Readiness changes too. A lease cannot see a writer that closes the file between chunks, and a quiet period measured from the modification time can be fooled. So the entry must stay unchanged for the settle time, counted from when the scan first saw that version. The scan should also say when to look again, so the caller can wake without polling blindly. A file still held open waits whatever the time.

Other reasons to keep an input without touching it: it is larger than MaxFileMB, it is a hard link to the output's or archive's file of that name, the output holds a read-only file of that name, the archive option is on without a folder, or the archive folder becomes the input or output during the run. If an input is rewritten while it is processed, its output is dropped and the new version waits for the next scan. If the input folder cannot be listed or is locked by another instance, that is told once. The scan then ends with the matching end state, and other inputs are left alone.

The tests should pin all of this by scanning twice and checking the counts. They should check the reported reasons word for word and the Repeat flag on reports. They should check that output identities do not change and that there is exactly one message per folder problem. A real chunked writer thread with Settle set to 1 should prove that the file is taken whole. An open writer should prove that the input stays and that SettleWake lies in the future. The LockTest no longer needs the fixture's clock moved past a quiet period, so that setup goes.